The demo data generator still writes stock balances and item quantities as plain doubles. The schema now stores quantities in an exact form, so these values have to go in the way the schema expects. Otherwise the demo database disagrees with real data and with the test fixtures, and stock checks on cancellation run against badly stored numbers. Quantities in SALDOESTQ.QTSALDO, ITLANCTONF.QTITEMPROD and ITLANCTOEST.QTLANCTOEST must be written the way the rest of the server writes them. The demo's meaning stays as it is: two products in branch 0004 hold no stock.

Today generateDemo hands raw doubles to its Inserters for every quantity column. SALDOESTQ gets 0.0 or 100000.0. The ITLANCTONF item row gets qt. The ITLANCTOEST movement rows get qt, or qt * 2 for the sub-product. Values like vr, qt * vr and the trailing 1.0 are amounts or factors, not stored quantities, so I leave them as they are.

The reason for the change is that quantities now have a dedicated representation through Quantity, and the storage form is backend dependent. qtyBind(db, ...) produces the QVariant to bind, and qtyUnitsSql / qtyFloatSql read it back. The stock-check code now reads QTSALDO through qtyUnitsSql and compares in exact units. A double binding from the generator may not match the column's stored form on one backend or the other. So every quantity I insert has to go through qtyBind with a Quantity built by Quantity::fromDouble.

A small lambda, qty, that captures db keeps the call sites readable and mirrors the q() helper the tests use. I could convert at each call site by hand, or teach Inserter to recognise quantity columns. Converting by hand repeats the same expression many times. Teaching Inserter would hide column semantics inside a generic helper. The lambda is the smallest step, and it keeps the decision visible where each row is built. It needs db, not only conn, because qtyBind asks the Database about its backend. The file also needs to include quantity.h.

Edge cases. The zero balance for the last two products of branch 0004 must stay exactly zero, because the demo relies on those replicas being impossible to undo. I pass integer literals 0 and 100000 through the lambda's double parameter, which fromDouble turns into exact values. The quantities qt are whole numbers from 1 plus rng.below(20), and qt * 2 stays whole, so the conversion loses nothing. The computed value qt * vr and the later plain qt in the sub-product row are not quantity columns, so they keep their double form.

What should be tested: a generated demo database, read through the exact-units SQL, gives 100000 for ordinary balances and exactly zero for the two held-back products in 0004. Item and movement quantities should read back equal to what was generated, through qtyFloatSql. The existing cancellation flow on demo data should still refuse to undo the replicas of those zero-stock products, on both SQLite and PostgreSQL if the demo runs on both.